The test checking that a signal ignored at startup stays ignored, while other signals still clean up, must keep working now that the test launch helper takes another argument. Right now its SIGHUP would be read as that new argument, so the test would no longer check what it claims.

ASignalIgnoredAtStartStaysIgnoredAndOthersCleanUp starts the process with Start, passing the argument list, an empty string and SIGHUP. In that third position SIGHUP is the signal the child ignores at launch. Start is probably getting a new integer parameter placed before the ignored signal. Because both are plain ints, the old call would still compile, but SIGHUP would silently go into the new slot. The test would then run with no signal ignored and would no longer exercise the case it is named for. So I pass -1 in the new position, which probably means "not set", and move SIGHUP back into its real slot.

Every other caller of Start that passes three or more arguments needs the same check, since the compiler will not catch a shifted value. The test itself should stay as it is. It stalls on "/stall/", waits until some path has been requested, asserts that "/stall/" is the only one, sends SIGHUP, and then asserts on the output file that starts out as "old".